The screen code is inconsistent in style. Some loops put their body on the same line with no braces, others use braced blocks. A few small helpers, such as the empty-rectangle check and the hint setter, are squeezed onto one line. A wrapped argument list in the dirty-rectangle merge is split where it would fit on one line. The Fluffo show routine also carries a special case for the den that seems to duplicate what the picture table already encodes. I want the code brought to one consistent style, with that redundancy gone and no change in behaviour.

Most of this is mechanical. In MainScreen, the Vid_Show_All_Fluffo, Vid_Show_All_Egg and Vid_Show_All_Wolf loops have single-statement bodies on the same line as the `for`. So do the digit-clearing and digit-showing loops in Vid_Show_Panel_Score and the loop in Vid_Show_Panel_Lives. I'll give each a braced block and keep the trailing comments about (3,4) holding -1 on the `show` line. In ScreenModel, `is_empty` and `set_hint` become normal multi-line function bodies. The Rect construction at the end of `mark` has its last two arguments split across lines, and I'll join them. None of this changes what executes.

The one spot that needs real thought is Vid_Show_Fluffo. Today it returns early when col is 3 and row is 4. Otherwise it calls `show(cell(Vid_Fluffo_Images, col, row), on)` and relies on `cell` giving -1 for border cells. The comment in Vid_Show_All_Fluffo says the (3,4) entry of Vid_Fluffo_Images holds -1. If `cell` returns that entry directly for in-range coordinates, which I still need to confirm, the den lookup yields -1 just like a border cell. The early return then only repeats what the table already says.

The other option is to keep the guard and extend its comment. I'd rather have a single source of truth: the table marks the den as having no picture. A second hard-coded check could drift from the table if the den ever moved or gained a picture. I'll replace the guard with a comment saying `cell` gives -1 for both the den and border cells. This is only equivalent if `show` treats -1 as a no-op, whatever the value of `on`. The existing border-cell path and the Vid_Show_All_Fluffo loop already depend on that, so it is probably true, but I'll read `show` and `cell` to be sure.

A test should check that Vid_Show_Fluffo(true, 3, 4) and Vid_Show_Fluffo(false, 3, 4) leave every holder's visibility and the dirty list unchanged. It should check the same for a border coordinate. It should also check that an ordinary interior cell still toggles its picture. The panel score and lives routines should give identical holder states before and after the change.